The program-environment setup reaches into the backup and command-line modules only to expand folder placeholders and to recognise option arguments. The lower layer should not depend on those higher ones. The generic placeholder replacement and the option test should live with the shared string helpers, so that configuration code can use them directly. Behaviour must stay exactly the same.

Today ReplaceText, the TPlaceholder struct and ReplacePlaceholders sit in the anonymous namespace of the backup placeholders source. ExpandFolderPlaceholders is defined there too, and it pulls in ProgramEnv for the program directory. ProgramEnv in turn includes the backup placeholders header and run/CommandLine, which gives a dependency loop between configuration, backup and run. I want to lift the generic pieces into the string utilities: ReplaceText, the lazily evaluated TPlaceholder, and ReplacePlaceholders, declared in the header with <functional> and <initializer_list>. I also add a small IsOptionArgument, true for a non-empty argument starting with '/' or '-'. Then folder-placeholder expansion and early option parsing can move to configuration code that includes only util. I move the code rather than copy it, so that there is one implementation. The backup placeholders file then includes util/StrUtils.h instead of ProgramEnv.

The bodies stay the same. ReplaceText returns the text unchanged when the name is empty or not found, matches case-insensitively, and never searches inside a value it has inserted. ReplacePlaceholders works in order over the whole text, so a value that looks like a later placeholder still gets expanded. Each value is computed only when its name occurs. Tests should cover repeated and mixed-case occurrences, an empty name, chained expansion, a value that is never called when its name is absent, and IsOptionArgument on an empty string, "/x", "-x" and a plain word.